In the logo dialog, the horizontal (H) and vertical (V) size fields take whatever the user types. A value that is not a number, or that could be read two ways such as "1,000", gets turned into some number without the user being told. Such input should be refused, like in the other numeric fields. The warning should name the field, be in the current language, and put the cursor back in that field so the user can fix it.

Today cmdOK_Click reads Text2_ and Text3_ into strings and passes each to core::Na_liczbe. It then only checks that H and V are at least 0.2. Whatever Na_liczbe does with junk or with ambiguous text like "1,000" settles the size. The user gets either a wrong logo size or a vague "too small" message that doesn't say the text itself was bad. Every other number field refuses such input and names the field, so this dialog behaves differently from the rest.

I'll parse each field with core::Czytaj_pole from core/pole_liczby.h, which returns a Pole_liczby. That value tests true when the parse succeeded and can explain a failure through powod(jezyk_). A small lambda, wymiar, will read one QLineEdit. On failure it shows a Wykrzyknik warning titled UWAGA or WARNING that starts with the field's Polish or English name. It then focuses the field, selects its text, and returns an empty optional, so cmdOK_Click just returns. H is checked before V, so only the first bad field is reported. The existing 0.2 minimum checks and their messages stay as they are, and they run after parsing succeeds.

Tests should cover these cases. Non-numeric text in H shows a warning naming the horizontal field, and the dialog goes no further. "1,000" in either field is rejected. A valid H with a bad V names the vertical field. With jezyk_ == 1 the English name and title are used. Valid values below 0.2 still hit the existing minimum-size messages.